Several editor dialogs each build their own OK/Cancel button row, their own Ctrl+Enter-to-accept handling, and their own code for remembering window bounds in the report's settings. The copies can drift apart in captions, key handling or settings behaviour. Every dialog should share one behaviour for these, so that new dialogs get the same bounds memory and keys without copying code again.

At present the memo/expression editor source keeps private helpers in an anonymous namespace. OkCancel captions the buttons from the string table and connects accepted/rejected to accept/reject. IsCtrlEnter and OkOnCtrlEnter accept the dialog on Return or Enter with only Control held, with the keypad modifier ignored. OpenStore, RestoreBounds, SaveBounds and Flush persist Left/Top/Width/Height, and OpenStore and Flush swallow exceptions because the settings are only a convenience. The frame editor builds the same button box inline. I plan to move all of this into the rvldialogs header that already holds the shared dialog helpers. I also want two one-call wrappers, one that restores on show and one that saves and flushes on close, because that pairing is what every caller does. The old call sites can keep their names through using-declarations, so their bodies stay as they are. The expression editor probably becomes a subclass of a shared text-box form, and that needs checking.

The edge cases must behave exactly as before. A null report or a store that fails to open does nothing. A store with no saved width leaves the widget alone. A size is applied only when the width is between 100 and 10000 and the height between 80 and 10000, with both upper bounds exclusive. A failed flush is ignored. Tests should pin down the Ctrl+Enter modifier rule, the size limits, and the round trip between save and restore.